With the frame-rate report switched on (--fps), the Wayland build prints the rate to standard error once a second, while X11 draws it on the picture itself. People watching the saver full screen on Wayland never see the rate unless they run it from a terminal. The Wayland build should draw the rate at the bottom left of the picture, on the window's colour, the same way X11 does, so the report behaves the same across Linux back ends.

Right now WaylandPlatform::PresentView shows the picture on every output whose compositor asked for a frame. After that it counts the frame in window->frameRate and, once a second, prints the rate with fprintf. SetWindowColor ignores its argument, so the back end never knows the background that text would sit on. I'll use the frame-rate overlay instead. It counts, keeps its text, and draws with GL into the window's width and height over a background colour. So SetWindowColor now stores the colour in background_. PresentView draws the text only when the report is on and the EGL context has been created, then presents. Drawing the text sets its own viewport and projection, which the view would otherwise keep using. That is why PresentView in the Platform interface now returns a bool, and TCustomLumivexGL::PresentFrame calls SetupProjection again when it returns true. X11 and the web back end need the same signature. The web back end moves its console report into its own PresentView too.

One catch: the paint path in the window code also calls PresentView after OnPaint. If it kept doing that, a paint would count as a frame and draw the text outside the view's frame. So I'm splitting out ShowPicture, which only presents, and the paint path calls that. A test should check that paints don't change the count, that PresentView returns false when the report is off or the context isn't made, and that the projection is restored after the text is drawn.